When the GPU resets or the driver loses the OpenGL context, a windowed game today just stalls or keeps drawing into a dead context. Nothing tells the kinds that hold GPU data, and the game's image-restore callback never runs. Only headless runs see a simulated loss. With a window, a real context reset should be noticed. The kinds should drop what they hold, rendering should carry on in a fresh context, and the restore callback should run on the next PumpMessages. KitSimulateDeviceLoss should drive that same path, so windowed tests exercise it.

At present StartWindow makes a plain context with SDL_GL_CreateContext, makes it current and sets swap interval 0. Nothing ever checks whether that context is still usable. KitSimulateDeviceLoss runs the deviceLost hooks immediately and sets restorePending, so the next PumpMessages calls the game's restore callback. With a window, that is a fiction: the hooks drop their objects, but the context and renderer stay as they were. A real reset is never seen, because a non-robust context has no reset notification to read.

The root need is a context that can report a reset. SDL lets me ask for one by setting SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG and reset notification LOSE_CONTEXT before creation. Not every driver grants it, so I fall back to flags 0 and no notification. I also keep a robust flag, because querying reset status on a non-robust context is meaningless. I'll pull creation, MakeCurrent and the swap interval into one CreateContext helper, since both startup and rebuild need exactly that sequence. StartWindow keeps its 3.3 version check after it.

Detecting a reset uses glGetGraphicsResetStatus when the version is at least 4.5, or the ARB variant when GL_ARB_robustness is present. Otherwise it reports no reset. I do the check in PumpMessages right after PumpWindowEvents, only on the windowed branch. Polling once per pump is cheap and matches where the restore callback already fires.

For the rebuild, order matters. The hooks must run while the old context is still current, so kinds can delete their GL names. Then KitRendererShutdown, then delete the context, create a new one and run KitRendererInit again with the configured size. Only then do I set restorePending, so the restore callback sees a working renderer. If creation or init fails, nothing can be drawn, so I print the SDL error and set closing rather than limp on. I considered rebuilding right inside KitSimulateDeviceLoss, but a real loss is found during the pump. Deferring the simulated one through a pending flag makes both follow one path, and it keeps the hooks and the rebuild from running in the middle of whatever called the simulation. Headless mode has no context, so there the old immediate-hooks behaviour stays. KitWindowResetHeadless must also clear the new pending flag along with restorePending.

Edge cases: after a failed rebuild g_state.context may be null. ContextWasReset already returns false when there is no context, and closing is set, so the loop should end. CloseWindow only deletes a non-null context. The back buffer's contents are gone after a rebuild, and the header comment for KitOnDeviceLost should say so and describe the windowed ordering. Whether every kind's hook copes with running before renderer shutdown still needs a look.

The windowed test should call SetImageRestoreCallback, then KitSimulateDeviceLoss, and confirm the callback has not run yet. After one PumpMessages, which should return 0, it should have run exactly once. The shader model level should still be 300. Drawing a blue box on the right half after a clear and presenting should show blue at the right edge and zero at the first pixel, proving both that rendering works in the new context and that the old contents went away. The test should then reset the callback to null.